The score panel at the bottom of the game screen is never drawn. Its drawing function is declared but has no body, so the game cannot build or show the player's score, the current level with its difficulty, or the seconds left. The panel should show three light-yellow boxes in the panel's own 48-point font:
- the score, hidden until all five foods of the level are sorted;
- the level out of 19, labelled easy, medium or hard;
- the countdown, which turns red near the end.

The panel text should also be readable by tests without looking at the screen.

Today this source file holds nothing but the include of its own header. The header declares afficher_score with the comment "Draws the three boxes with the panel's own 48-point font and presents the screen", but no code implements it. Whatever calls it each pass of the level loop has nothing to run. I need to write the drawing itself. I also want a way to check the text without pixel-reading. On screen the seconds box at x 400 overlaps the tail of the level line, so a test cannot read the label from the picture.

So I split the work in two. A pure function, lignes_panneau, builds the three strings and the red flag from the Tableau, the level index and the seconds left. The header gets the LignesPanneau struct and this declaration. Then afficher_score only opens the font, renders, places and presents.

The strings follow fixed rules.
- Score: the string reads " Score : ? / 5 " until tous_choisi says every choice of the level is made. Only then does it show resultat.
- Level: the number is niveau / ALIMENTS_PAR_NIVEAU + 1. The label is "facile", becomes "moyen" above 6, and "difficile" above 10. It depends on that number alone, not on the track the player picked, so levels 11 and 12 of the medium track already read "difficile".
- Seconds: they are flagged red at 4 and below, so 5 stays black.

Each line carries one blank at either end. Shaded rendering on the pale yellow background then makes the box span the whole text, padding included. The longest line, " Niveau : 19 / 19 (difficile) ", is 30 characters, so a 31-byte buffer is enough for snprintf.

For drawing, the score box is centred on x 800 by subtracting half its width, so an odd width w lands at 800 - (w - 1) / 2. The level box sits at x 0 and the seconds box at x 400, all at Y_PANNEAU. I draw them in that order so the seconds cover the level line where they overlap.

Font lifetime needs care. The game flow probably keeps SDL_ttf running for its message font. TTF_Init and TTF_Quit are reference-counted, so an inner start and stop nests inside that and leaves the outer font usable. The font must close before TTF_Quit. I hold it in the Police handle and reset it explicitly before quitting. The seconds surface is released last, after the flip.

If the font file cannot be opened, I skip the boxes but still present the screen, so the level keeps running. The report to stderr has to be once-only behind a static flag. Otherwise it would print on every pass of the loop.

Tests should pin down lignes_panneau directly:
- the hidden score until all five are sorted, then the real count;
- the label at levels 6 and 7, and at 10 and 11;
- the red flag at 4 versus 5.

On the rendering side, I want to check that presenter is still called when the font is missing, and that the score box is centred on 800.